The TIFF format row describes how to probe, load and save TIFF files, but it says nothing about multi-page handling or how to describe a file's compression. Code that works through the shared format table therefore cannot count, delete, extract, insert or merge pages in a TIFF. It also cannot show a short compression label such as "LZW" or "Group 4 Fax" next to the format name. TIFF is the main multi-page format, so its row should expose these page operations and a compression description like any other capable format.

Right now the TIFF row fills in the probe and the load and save header settings, requiring the "TIFF" header text, and returns. It leaves Pages and TypeDetail unset. The page-level helpers already exist as free functions taking stream pointers: _EnumTIFFImStream, _DeleteTIFFImStream, _DeleteTIFFImStreamGroup, _ExtractTIFFImStream and _InsertTIFFImStream. Generic callers that go through TLKFormatRow have no route to them, which is probably why page operations on TIFF still need format-specific code elsewhere.

I will write thin adapters in the anonymous namespace that turn references into pointers, and collect them in a constexpr TLKPageOps table. The row will point at that table through r.Pages. MergePages becomes a bool that checks _InsertTIFFImStream's result for >= 0. I am reading a negative return as failure, and I should confirm that convention. InsertPage takes a TLKFormatJob. An empty stream gets a fresh one-page file via TIFFWriteStream with the append flag false. A non-empty stream is sought to the beginning and written with the flag true, so the page goes into the existing file. I am choosing adapters over changing the helpers' signatures because other callers probably still use the pointer forms.

Detail maps TIFF_COMPRESSION to a label through a nine-entry table, and any value of 9 or more returns an empty string. Each label starts with a space, so I expect the caller to append it straight after the format name. I still need to check that TIFF_COMPRESSION cannot be negative, because the guard only tests the upper bound. I also need to confirm the enum order matches the table, from Uncompressed through PackBits RLE.

The header must include tiffpages.h, and TLKPageOps and the TypeDetail member must already exist on the row type. Tests should check four things. CountPages on a multi-page fixture returns the right number. Inserting into an empty stream gives a one-page file, and inserting into an existing one adds a page. Delete and extract by index give the expected pages. Detail returns " LZW" for the LZW value and "" for values beyond the table.